The product value's name (the display name in upper case, umlauts included) is defined only on the setup side. The uninstaller must remove that same value, so it needs the identical name. Setup and uninstaller should share one definition so the two cannot drift apart.

Today `ProductValueName` is declared in the setup's registry-writing header. It is defined in that header's source file as a call to a file-local `Upper` helper in an anonymous namespace. The uninstaller has no way to reach that definition. If it computed the name itself, any difference in case folding, such as how code page 1252 umlauts are upper-cased, would leave it looking for a value the setup never wrote. I could copy the helper into the uninstaller, but then two definitions have to agree forever. Instead I'm moving the declaration into the shared RegistryRecords header, next to `kProductRootKey` and `kUninstallKey`, and that header needs `<string>`. The definition goes into its source file, which both sides link.

The shared version upper-cases in place with `CharUpperBuffA`. That follows the ANSI code page for letters, umlauts included, which is probably what `Upper` already did, but I should check that the result is the same. I guard the empty string so the API is never called with a zero length. The setup header then drops its own declaration and includes RegistryRecords.h, and its comment should name the function there. Tests should pin down three things: a display name with umlauts gives the same upper-case name, an empty name gives an empty name, and the setup's write and the uninstaller's removal both go through this one function.